The loopback redirect listener's limits (maximum request head size, maximum connections, peer timeout) are named like ordinary variables, so they blend in with locals and members. Rename them to follow the project's constant naming convention, so readers can tell at a glance they are fixed limits. Behaviour must stay the same.

In TLoopbackListener::Wait the listener checks three limits. It checks whether Peer.Head has grown past MaxRequestHead; if so it answers with 431 and closes the peer. It closes a freshly accepted socket when FPeers already holds MaxConnections or more. It stamps each new peer with a deadline of NowMs() plus PeerTimeoutMs. Those names look like parameters or fields, even though they behave as fixed limits. I want them to carry the k prefix so they read as constants, matching the convention. This is only a rename, so the comparisons stay exactly as they are, strict greater-than for the head size and greater-or-equal for connections.

The definitions, wherever they live (probably a header or the top of this file), have to be renamed along with every other use, or the build breaks. Existing tests that cover the 431 path, the connection cap and the timeout should pass unchanged. There is no new behaviour to pin down.